When a remote Petro job ends, its inputs and results do not always match how it ended. A failure part-way through writing results can leave some result files in the output folder next to the failure report. If a submitter renames a corrected pair over the job's names during a run, the job is marked "not moved" and the new pair is mixed up with the old one. Inputs deleted during a run also count as a failure. Names up to 251 bytes are accepted even though some of their result names cannot fit in 255 bytes.

Each job should have exactly one outcome. Only the files the job actually read should be moved or deleted, and names whose results cannot fit should be refused with a report.

At present the remote job handling treats the input names as the job. If the `.txt` is replaced at its name while the job runs, the run ends with kJobNotMoved. Both inputs stay in the input folder, and nothing is copied to the output folder. `not_moved_runs` keeps count of such runs for each `.dat`. An input folder removed during the job fails it with error 8. A failure in the middle of writing results, such as `job_processed.csv` being blocked by a folder, probably leaves earlier results like the peak list and the first table in the output folder. And `remote_job_bases` accepts a 251-byte base, even though `NAME_preprocessed.csv` would then exceed 255 bytes.

I want the job to be defined by the files it opened, not by the names it found. `read_job_file` now goes through `read_user_file` and records `file_identity_of` and the mode. With that identity I can check at the end whether the file at a name is still the one the job read. If it is, I move or delete it. If it is not, I leave it for the next scan and log that "a new …/job.dat came in" (or `job.txt`). The copies the job read go to the output or failed folder, whichever matches how the job ended. If the submitter deleted the inputs, the job read them anyway. It should still succeed and say "…/job.dat had been removed from the input folder during the job", not "could not be moved". That removes the reason for `not_moved_runs`.

Another approach the code suggests is to keep refusing with kJobNotMoved and retry later. But that loops on a pair the submitter clearly meant to supersede, and it throws away a finished run. Keying on identity lets both the old job and the new one complete.

The "one outcome" rule means a failure after some results are written must remove those results. The only things left in the output folder should be the folders that blocked a write. This applies to both result failures (-7) and copy failures (error 8), including a folder in the way of `job.txt`'s copy, which is a new case. Because a vanished input is no longer a failure, the old "input folder removed" case no longer belongs among the copy failures.

For long names, the base limit becomes 238 bytes, so that `_preprocessed.csv` fits in 255. `remote_job_bases` also checks result paths against the system's 4096-byte limit. A refused name cannot use its own name for the report, so the report goes to the failed folder under a shortened name. The test expects 200 `n` characters followed by `_err0r.txt`. The inputs stay where they are and the console says "is too long". At 238 bytes, the transient read during the search must be the full path of the copy. The test pins this with a path ending in `/name.dat` that exists. The full set of six outputs lands in the output folder.

The tests should pin down several things:
- After any failure, the output folder holds only directories.
- After copy failures, it holds exactly one directory.
- When a pair is renamed over during a run, it stays byte-for-byte in the input folder, for both a done and a failed run.
- The submitted copies reach the folder where the job ended.
- Deleted inputs are reported without failing the job.
- For a `.txt` planted during the job, the job succeeds, the submitted copies are moved, and only the planted name stays.
- The boundary is 238 accepted and 239 refused, with 200 and 251 on either side.